Several gaps in the host document model need closing. Placed, raster, symbol and mesh art have no way to be given the box they cover, so their bounds and transforms have nothing to work on. Until a front end sets a view transform, the view sits at the artwork origin instead of the page's top-left corner. Hosts cannot get the standard starting swatch list, and transforms cannot ask for stroke widths to scale. The contracts for duplicating art and replacing swatches are also unclear, and the document's internal arrays should be shareable with other host code.

Today the Document header keeps its storage behind four private nested declarations, Record, Mark, StyleTable and Impl, with impl_ pointing to an Impl. Because these are nested and private, only Document's own members can name them. I want the arrays to live in one namespace-level DocumentStore, declared in document_impl.h, so that the writer, transform and bounds code can include that header and work on the arrays directly. Declaring DocumentStore as a friend lets it read setup_, budget_, liveCount_ and the other private fields. Keeping the nested Impl would still force every helper to be a Document member. Making the fields public would open them to every caller, which is more than the helpers need.

The view transform is the second problem. Both setViewTransform and viewTransform are inline and simply store or return view_. A ViewTransform is built with origin {0,0} and pixelsPerPoint 1, so a document whose page does not start at the artwork origin shows the wrong area until a front end sets a transform. I am moving both functions out of line. Until a transform is set, the getter should produce the page's top-left corner at one pixel per point. That needs a record of whether a front end has called the setter, and I still have to check how view_ is stored. viewToArtwork and artworkToView probably go through the getter, so they should pick up the page-based default too. I need to confirm that.

Next, placed, raster, symbol and mesh art hold no segments, so nothing describes their extent. setItemOutline gives them a box that serves as their bounds and is what transforms move. It returns QX_ERR_BAD_PARAM for paths and containers, matching how the style calls reject the wrong kind of art. I still have to decide what an inverted or non-finite box should do. The TransformArt call needs a flag bit that asks for stroke widths to be multiplied by the line scale. I am giving it the value 2 as kTransformLineWidths, because hosts pass it by name. I also need to check that it does not clash with the bits already in use.

Some contracts need tightening in the comments. A duplicate is not selected, and with paint order codes 5 and 6 the ref argument is ignored, just as newArt handles placement. setSwatches leaves earlier QxSwatchRef values stale, so callers must not keep them after replacing the list. A static defaultSwatches returns "[None]", "[Registration]", "White", "Black" and then our palette. That way tests and new documents start from the same list instead of each building its own.

Tests should check that a new document's view transform follows the page's top-left corner, and that an explicitly set transform is kept. setItemOutline should move an item's bounds and reject a path or a group. A duplicate should come back unselected whatever the source's selection. Code 5 or 6 with a garbage ref should still succeed. The first four default swatch names should come back in that order. A transform with bit 2 set should scale stroke width, and without it should leave the width alone. Separately, the random source's log comment now says that a log still open when the source is destroyed is removed. That needs its own test, not one tied to this header.